A dry run (a plan) still writes the scratch copy of defproj.dof into the environment's bin folder before renaming it over the real file. A plan is meant to leave the environments' folders untouched, even for a moment. Under a plan, that copy should go to the user's temporary folder. A real edit should still put its copy beside the file.

EditDefaultProjectOptions asks Fs::TemporaryNameBeside(path) for the name of its scratch copy. It then saves lines there, opens the copy as a TIniFile and later renames it over the target through Changes::RenameOver. For a real edit, the copy belongs beside the file so the rename stays on one volume. Under a TPlanScope, though, that same name puts a file into the environment's folder. So I want a Changes-level helper that keeps the name beside the file when there is no plan. Under a plan, it builds the name from the user's temporary folder plus the file's base name.

That needs a per-platform Fs::TemporaryFolder with no trailing separator. On Win32 I use GetTempPathA, with a buffer one larger than MAX_PATH. If n exceeds the buffer size, I fall back to an empty string. I then strip trailing backslashes.

The test should check two things: under a plan, the name starts with TemporaryFolder() + "\\defproj.dof."; outside a plan, it starts with the original path.